Printed documents come out wrong. Indents, margins and pictures look right in the window but shrink to almost nothing on paper. A half-inch indent prints at a few hundredths of an inch, and text set in pixel sizes is affected the same way. What goes to the printer should keep the proportions the window shows, with a plain white margin round the text. Each page should carry its number at the foot on the right. When the print dialog gives a page range, only those pages should print. Until this works, nobody can rely on a printout of a formatted document.

Right now printDocument passes the work to QTextDocument::print. It uses the document itself, or a clone from cloneDocument when the document is empty. print lays its copy out in the printer's own pixels, about 1,200 to the inch. The editor stores indents, frame margins, image sizes and pixel-sized fonts in screen pixels, and print does not convert those lengths. A value that means half an inch on screen therefore becomes a handful of printer dots. This is why indents and pictures nearly disappear on paper. Point-sized text comes out correctly, which is why the fault looks partial.

One fix would be to walk the document and scale every length to printer resolution before printing. That means touching block formats, image formats, frame formats and fonts, and it is easy to miss one. I'll keep all the lengths as they are. I clone the document every time, not only when it is empty, and lay the clone out in screen pixels, on a page whose size is the printer's printable area divided by the ratio of printer DPI to screen DPI. Each page is then drawn through a QPainter scaled by that same ratio. The layout matches the window, and the scaling happens in one place. Screen DPI comes from the primary screen's logical DPI, and I fall back to 96 when there is no screen. The painter can fail to start on the device, so I return early when it is not active.

Because I stop calling print, I have to do its other jobs myself. The root frame gets the two-centimetre margin that print would have left, converted to screen pixels. The page number goes at the foot on the right, drawn in the document's default font and sitting a few points below the bottom margin. The text colour in the paint context is set to black so that a dark palette cannot produce a blank page. For each page I translate the painter to that page's slice of the tall layout and clip to it, so text from a neighbouring page cannot bleed in.

If the device is a QPrinter with a fromPage greater than zero, I clamp the range to the document's page count. A toPage of zero means "to the end". newPage is called between pages only, never before the first page.

A test should print, to PDF or to a recording paint device, a document that has a known pixel indent. It should check that the indent's printed width in inches matches what the screen shows. It should check that the page count matches a page range chosen in the dialog. It should also check that an empty document still prints without crashing.